When the ppdev backend claims a parallel port, it assumes the data lines are already driving outputs. If an earlier user of the port left them as inputs (reverse mode), writes to the data register never reach the pins. The port should reliably drive its data lines after claiming.

Today the PpdevPort constructor opens each bound device, claims it, records the fd in claimed_ and maps the binding to it. Nothing touches the data direction. The kernel keeps whatever direction the last user set, so a port left in reverse mode still accepts data writes, but the pins don't follow them. I'll add a request to the PpdevRequest enum that LinuxPpdev turns into PPDATADIR with a zero (forward) argument, and issue it right after the claim succeeds. PPDATADIR needs the port claimed, so the call has to come after the claim. If the ioctl fails, I'll only note it, using ErrorText on the negated rc, and still keep the claimed fd. Read/write access may still work in that case, so dropping the device to FFh would be too harsh.

The enum order matters. FakePpdev indexes its name table by the enum value, so the names array needs "forward" in the matching slot. The fake should also return 0 for the new request. The constructor comment has to mention the direction setting. The one-device test's log should now show "forward" between "claim" and the first "wdata". A test where the forward request fails and a note is produced would also be worth adding.